Reading stored records straight from a record file is being made faster by reading several records at a time. Averaging evoked responses over a file without a condition has to give exactly what averaging record by record gives: the same epochs, rejections, skips, messages and state afterwards. Today that is only checked on a small file of equal, short records. I need it checked on records of many lengths, up to the longest a record may be, some of which fall across two reads, and on a file with a damaged record. The walk must stop exactly where navigation stops.

The existing test, StraightFromTheFileIsTheSameAsRecordByRecord, averages a file twice. Once the condition is empty, so records are read straight from the file. Once the condition is "1", which always holds, so each record is moved into the state. It then compares outcomes, messages and a full StudySnapshot. The file comes from writeResponses: 12 records, all short and of one length. With the file walk now filling a window of up to kWalkChunkBytes (512 << 10) and sizing that window from the length of the last record, that file never makes a window end partway through a record. It never makes a record bigger than a window, and never reaches a damaged record. Those are exactly the paths the new reading code adds.

I will lift the per-case body into a helper that takes the file and one case and returns the first outcome. Both the old test and the new one can then run it. Since the helper returns a value, gtest's ASSERT macros cannot be used in it, so the open check becomes EXPECT_TRUE. The snapshot is held in a unique_ptr directly, instead of a raw pointer beside an owner.

The new file has 30 records. Lengths vary as 300 + (r·7919) mod 30000, which spreads them widely. Record 7 gets velor::kMaxSamples, so one record is at the largest size allowed and probably exceeds the window on its own. Samples are noise around 2048 from a seeded generator. Each record has one mark at sample 100 + r, so reference "S1" should find exactly one epoch per record and give 30 epochs. A "T0.01" case with artefact limits should both reject and accept some epochs, and I check both counts are above zero.

A full snapshot comparison cannot work here. In the straight walk the channel buffers only hold what the last record committed to the state. Beyond that record's extent they keep whatever an earlier, longer record left. Record by record, they keep leftovers from a different sequence. So the helper gets an option that trims every channel to max(length, stored) before comparing. It trims the mark channel to the smaller of its size and that reach. Everything up to that reach, and the rest of the snapshot, must still agree.

For the damaged case I use scanRecords to get record 20's offset and stored length. I overwrite its trailing length word, the last two bytes given by recordBytes, with a value that no longer repeats the leading one. Navigation stops there, so the straight walk must stop there as well, with the same messages. "S1" should then give 19 epochs. The "T0.01" case only has to agree between the two ways, since its counts depend on the artefacts.

The test pins down several things: equality of epochs, rejected, skipped and messages; the stored part of the state and the file position; 30 epochs on the whole file and 19 after the damage. Other files change alongside this. A moveToStoredRecord places the state on the last record read by its offset. The evoked averaging now adds epochs in batches and flushes its 32-bit sums at a limit that depends on the potential type. This test exercises the averaged-response path through the batched code, but ERD/S is not covered here and probably still needs its own look.